Loading a scene node currently accepts a negative count for its children or its helpers. A damaged record should make the load fail rather than quietly read as a node with no children or no helpers. Both counts should be rejected when they come back negative.

CTavrinSceneNode::Load reads an int count and then loops that many times, loading each child's CTavrinID. LoadHelpers does the same for helpers after its revision check. It only allocates helpers_ when count is greater than zero. With a negative count the loops simply never run, so both functions return true. A corrupt or truncated record then loads as an empty node, and the archive position is probably no longer where the following fields expect it. A negative count has no legitimate meaning, so the fix is to return false as soon as count is below zero, right alongside the existing ReadInt failure check. I won't clamp to zero, because that hides the damage.

Zero stays valid in both places. The helpers path still returns true early for older revisions, so old files are unaffected. A test should write a node record with a negative child count, then one with a negative helper count, and expect each Load to fail. A zero count should still load cleanly.